Today the table analysis hands back nothing until the whole run ends, and the minimal product of sums can take a long time. A caller (a UI, say) should get the counts, verdict and row lists, then the minimal sum, the moment each is final. It should not wait for everything.

At present AnalyseTable fills in the counts, verdict and row lists, then runs LeastForm for the sum and again on the complemented truth vector for the product. Only after that does it return one Analysis. A caller shows nothing until the product is done, and that is the slowest part. The existing progress callback only reports minimisation progress, not results. So I'll add a separate optional callback of type AnalysisPartial, defaulted to empty, that gets the Analysis so far. It fires once after the row-level results are set, and again after the sum, as long as the sum was not stopped. It runs on the analysing thread. The header comment should say so, so callers know they must copy or marshal the data.

An empty table returns early and triggers no call. A stop during the sum means the second call never happens. The product call is not needed because that result is the return value itself. In the test, "a*b+c" should give exactly two snapshots. The first has "5 of 8" with the sum and the product both reported as "not computed: stopped", since nothing is filled yet. The second has the sum A*B+C with the product still unset.